The clock's tick logic is tied to one window. It reaches for that window's fixed rows, hex cells and year headings, so it can't run against any other set of element keys. I want a tick to be told which cells and headings it drives. The window, the benchmarks and the tests should each pass in the layout they use. Then the readout code can be exercised on a test's own layout, and the clock stays independent of any single window's keys.

Today the benchmark calls runTick with just a clock, an element sink and the cell colours. The tick must therefore find its rows and hex cells on its own, probably through the global tables that the row and heading headers provide. I'm moving that knowledge out. runTick will take a clock::ClockLayout by reference, after the clock and before the elements, and the window's side will supply ruzozuraClockLayout() from ruzozura_window.h. In this benchmark file that means including that header, binding one file-level reference to the layout, and passing it in all three benchmarks: the year-parameterised one, the one without a reader, and the one on the system clock. Taking a reference, not a copy, keeps the measured loop the same as before, apart from the extra argument.

Other callers must follow the same pattern. Ruzozura::onTimer passes the layout, the readout benchmarks pull rows and hex cells from it, and the screenshot decoder builds its face rows from it. The window's static checks that every cell key exists also need redoing against the layout. The tests should build a layout of their own with keys named after spoken row names and weights. That shows runTick and the paint functions only touch what the layout names. They should still check the lit and dark captions, and the year row switching to seven cells from 2048, which the Arg(2048) case here also covers.